In the general-data screen, the rente and inflatie fields accept any text that parses as a number, however large or small. A rate like 1000000000000000000000000000000, 100,01 or -100 gets through. With it, every present value becomes nought and the target fund shows € 0. Such rates should be refused on leaving the field, with a message saying the percentage must be above -100 and at most 100.

Today percentageValidate in frmAlgemeen only checks that a non-empty field holds a number, through m_binding->holdsNumber. If it does not, it shows OngeldigPercentage. Nothing checks the range, so an absurd rate is stored and the calculation quietly gives € 0. I want one pure check on the typed text that the screen can call and a unit test can drive without widgets. It should leave an empty field alone, because the calculation has its own check for that. It should parse with vb::TypedNumber as a fraction, so the comma is the decimal sign. Text that does not parse gets the existing OngeldigPercentage box. A number that fails records::isPercentageRenteInflatie gets a new "Ongeldige waarde voor … ingevoerd" message with the same "Ongeldige invoer" title. I reuse that records predicate rather than writing a second copy of the bounds.

The screen test for refused rates now has to take its expected box from the new check, and it gains the out-of-range cases. A general-rules test should pin the exact edges. Accepted: empty, 5,06, 0, -99,99 and 100. Out of range: -100, 100,01, 1.000 and a huge number. Not a number: 5.06 and vijf.